Each archive format (tar, LHA, BlakHole, zip) repeats the same mask-matching loop to decide whether an existing entry is dropped under the delete switch. Zip's copy breaks early and the others don't. Consolidate the delete-match rule so every format decides deletions identically.

In TTar::ScanExistingEntries, under swDelete I walk every FFileSpec line. For each one I turn '/' into '\\' and call WildcardMatch, which only looks at names when the mask has no backslash. A match skips the entry and bumps FDeletedCount. The same block sits in the LHA, BlakHole and zip scanners. TCompBase::IsExcludedName already does this matching for FExcludeSpec. So I'll pull the mask loop into a static SpecMatches on TCompBase, taking the spec list and the stored name. IsExcludedName becomes one call to it, and a new IsDeletedName checks FSwitch == swDelete before calling it with FFileSpec. Each scanner then keeps only the counter increment and the continue.

Returning on the first hit behaves the same as the old set-flag loops; it just stops sooner. Tests should cover several things. A folderless mask should delete a nested entry. A mask with a folder, written with '/', should match only that path. Nothing should be counted when the switch isn't swDelete.

Separately, CompressArchive should zero FCompressedCount and FDeletedCount when FReplaced is false. A failed run changed nothing, so the counts should say so.